Each planned integer field re-decides which C type to read from its conversion letter and five length-letter counts, on every call. The plan struct also carries six bytes of per-field detail for this. The type should be settled once, when the plan is built, and stored compactly, with identical output.

Today FieldPlan stores fp_conv plus fp_nl, fp_nj, fp_nq, fp_nt and fp_nz. planned_integer passes all of them to format_integer, which walks an if-chain in order: ll or q, then j, then z, then t, then single l, then plain int. It walks one such chain for signed conversions and another for unsigned ones, each time a record is written. That work only depends on the format string, so it belongs at plan time. I will add one enum of integer argument kinds, with the signed kinds listed before the unsigned ones so a single comparison against IA_UINT tells the sign. A function integer_arg_kind maps the conversion and length letters to a kind. The plan then keeps a single fp_arg byte, which also makes the struct smaller.

The mapping has to keep the current precedence exactly. For example, ll wins over z, and unsigned t still reads a ptrdiff_t and casts it. Unplanned callers keep the format_integer signature as a thin wrapper over write_integer_arg. The plan builder, which probably fills fp_conv and the counts today, needs to set fp_arg instead. Tests should check that each length combination for d, i and u gives the same text as before, and that negative extremes such as LLONG_MIN keep their sign and digits.